Our GDI layer lets DeleteObject succeed on a pen or brush that is still selected into a DC. It defers the destruction until the object is released. Windows does not do this. It refuses to delete any selected object and returns FALSE. The object stays usable and can be deleted once it is selected out. Code written against our layer can therefore behave differently on Windows. DeleteObject should match Windows for every kind of object, the way it already does for bitmaps.

Today DeleteObject looks the object up and treats stock objects as a no-op. For a selected object, it returns FALSE only for a bitmap. A selected pen, brush or font gets deletePending set and TRUE returned. Release then destroys the object when its selection count reaches zero, and LookupObject hides pending objects. That deferral copies the runtime's GDI, not Windows, which is why the test asserts TRUE and that drawing continues. The fix is to refuse deletion whenever selections > 0, whatever the kind. Release then no longer destroys anything, and LookupObject stops filtering on deletePending. The comment in SelectObject about handing back a handle whose deletion was pending goes too. I could keep the deferral for fonts, but Windows treats every kind alike. A single rule matches the existing bitmap case and removes a state. The deletePending field probably becomes dead and needs a look.

The test should select both a pen and a brush and check that DeleteObject fails on each. After those failed deletes the pen should still draw red. Selecting the old objects back should return exactly our pen and brush, and only then should DeleteObject succeed. Because the runtime keeps its deferring behaviour, this test joins the departures that are left out unless a filter is given, next to GdiBitmap.ABitmapSitsInOneDcAtATime. The comment at the top of the departures file needs the same update.